The viewer-file loader can break on damaged or hand-edited RTF. When a license or readme file contains an escape like \'zz that is not a valid hex pair, converting it to plain text aborts instead of producing the rest of the text. A pair like \'1z turns into a wrong byte instead of being ignored. Malformed escapes should simply be dropped, as the Qt RTF-to-HTML path already does, so the wizard always shows the text. The file-existence check and the UTF-8 writing here should also behave the same as the rest of the project.

RtfToText handles \'hh by passing two characters to std::stoi with base 16. If neither character is a hex digit, stoi throws std::invalid_argument. Nothing around it catches that, so one bad escape probably loses the whole viewer text. If only the first character is a digit, stoi stops early and quietly stores the wrong byte. I want a strict rule: take both characters, check that each is a hex digit, and only then add hi * 16 + lo to the bytes. Otherwise drop the escape and still step past it with i += 2. win::HexDigitValue, from platform/win/text.h, gives me that per-character check. The same helper is being used for the Qt RtfToHtml path and the MSI undo record, so all three read hex pairs the same way.

The private Utf8 helper in the anonymous namespace repeats encoders found elsewhere; the support code has its own Encode. I switch to win::AppendUtf8 from platform/win/utf8.h. The \u value is still masked to 0xFFFF, and negative values still get 65536 added, so the output for \u stays the same. Only the encoder it goes through changes. In LoadViewerFile, the hand-written check (read the attributes, then skip directories) becomes files.FileExists. That should keep the meaning "exists and is not a folder", but I need to confirm FileSystem::FileExists really excludes directories. DialogSession's own FileExists and FolderExists are going away, so the callers there move to the FileSystem methods too.

Tests should cover these cases. \'e9 still produces that byte. \'zz and \'1z are both dropped without throwing, and the text after them still comes through. A \' too close to the end of the string behaves as before. A \u escape with a negative value gives the right UTF-8. And a directory whose name matches one from ViewerFileNames is skipped, with the loader moving on to the next name.